The page-turn tests need a reliable reference picture of the final spread. When a test asks what the spread at the last page looks like without a turn, it gets there only by stepping forward from the first page, one turn at a time. That path is slow on long documents and may not land on the final spread. Also, the paint counter used while turns run is copied into two test files and should be defined once.

ShownWithoutTurn in the PageTurns fixture picks the fast turn style and issues ID_VIEW_FIRST_PAGE. It waits for the view to go idle, then sends ID_VIEW_NEXT_PAGE until m_state.m_nLeftPage reaches `left`. For a middle spread that is fine. When `left` equals m_state.m_nPageCount, though, it walks the whole document, and it relies on the final step landing exactly where ID_VIEW_LAST_PAGE would. I want the reference to match what the viewer shows after a real "last page" move. So in that one case I start from ID_VIEW_LAST_PAGE and keep ID_VIEW_FIRST_PAGE for everything else. The stepping loop stays, and from the last page it probably has nothing left to do. A test should check that the last-spread reference equals the picture after a turn to the end.

Separately, FramePaints, the event filter that counts Paint events while m_turn.m_bTurning == 1 and m_turn.m_nFrame >= 0, is defined identically in this file and in another test file. I move it into a shared support header that both include, and drop the now-unused QEvent include here. Its behaviour stays the same. I still need to check that the new header pulls in QEvent and the view header itself.